When the main window is closed, through its close button or the frame's close box, the program should end. Today it keeps running if another window is still open, such as a connection settings window opened from the sign-in. Ending should depend on the main window alone, not on whether it was the last window on screen. Otherwise the program lingers with stray windows after the user has closed the main window.

Right now runApplication shows MainForm maximised and calls QApplication::exec, relying on Qt's default quit-on-last-window-closed. A modeless connection settings window opened from the sign-in can still be on screen when MainForm closes, so the loop keeps going. I turn quitOnLastWindowClosed off for the run and restore the previous value once exec returns, so the setting doesn't leak into later runs, for example tests that call runApplication more than once. I also install a small event filter on MainForm that calls QCoreApplication::exit(0) when a Close event reaches it. The main window has no close query, so every Close that arrives means the window really closes, and I don't need to wait for the close to be accepted. A filter avoids touching TMainForm itself, and the filter lives on the stack until runApplication returns. The filter returns false, so the close still reaches the window. After exec, deletion of LoginForm and the settings forms stays as before.

A test should open a settings window, close MainForm, and check that runApplication returns 0 with every window freed. It should also check that the quit setting is back to its earlier value afterwards.